When saving a result or exporting a table fails because the working directory refuses the file, the user gets only an error and is stuck. They should be offered the desktop's own save dialog to pick another place. Tests must be able to answer that question without a modal dialog.

Today the Desktop seam covers message boxes and opening URLs, text files and documents. It has no way to ask where to save. So when a save into the working directory fails, for example because a folder has the file's name or the directory is gone, the windows can only report the failure. I want to add a save-location question to Desktop, taking a title, a proposed path and a filter. SystemDesktop answers it with QFileDialog::getSaveFileName, which returns an empty string when the user cancels. That dialog already confirms before overwriting an existing file, so I don't need a second overwrite question.

I'm giving the base class a non-pure default that returns an empty string rather than making it pure virtual. That way other Desktop implementations still build, and a desktop that cannot ask simply offers no place. The fake desktop should record each request and hand out queued paths. An unexpected dialog should fail the test. The export tests should pin down which obstacles lead to the offer of another place.